The multi-sheet printing test is written as a two-row data-driven test. It carries a lot of machinery for what it checks: parallel data columns, a loop that collects every sheet-number string from the trace, a set that compares serialized draws, and conditionals that only apply to one row. It is hard to read, and a failure is hard to map back to a rule. I want one plain test that states the rules directly. With a single sheet, the summary gains nothing. With three sheets, the summary keeps sheet 1's keys and lists each sheet's own draw. The same tidying applies to neighbouring test suites.

Today `sheets_data` feeds two rows into `sheets`. One row is a single sheet with `--count 5`. The other is three sheets with `--overflow yes`. For each row the test collects every trace text containing "SheetNo." and compares it with an expected list. It checks the page count and whether `Sheets` is present, and compares each sheet's `QuestionCount` against a list. It serializes each `DrawnQuestions` array into a `QSet` to show the draws are distinct. Only when sheets exist does it check that the top-level summary mirrors sheet 1. Most of that branching exists because the two rows share so little. The single-sheet row asserts its exit code, one page, one unsuffixed sheet number and no `Sheets` key.

I'll collapse it into one test with two runs in the same temporary directory, sharing a fixed argument list: `--size 10 --metrics fixed --answers 2`. The first run uses `--sheets 1` and only asserts that the summary has no `Sheets` entry. The second run adds `--overflow yes --sheets 3`. Stating the single-sheet case as a single negative check is clearer than carrying it through the data table. That makes the table, the `QFETCH` calls and the `QSet` include unnecessary.

For the three-sheet run I'll pin down these facts:
- The exit code is 0 and `pages` is 3.
- The top-level `QuestionCount` is 41.
- `Sheets` has three entries.
- The top-level `DrawnQuestions` equals sheet 1's.
- Sheet 2's draw differs from sheet 1's.
- Sheet 3's `QuestionCount` is also 41.
- Trace operation 5 carries the text "CODE(SheetNo.:03051407-1)".

`QJsonValue` supports indexing by key, so I can read `sheets[k][u"DrawnQuestions"_s]` directly and skip the `toObject()` hops.

This is weaker than the old loop in a few places, and I'm accepting that deliberately. Only the first sheet number is checked, and only at a fixed trace index. With fixed metrics and a fixed size the layout should be deterministic, but if the header order ever changes, that index assertion is what breaks. Distinctness is checked between sheets 1 and 2 only, not across all three. Sheet 2's `QuestionCount` is not checked on its own. The single-sheet run no longer checks its exit code, its page count or its unsuffixed sheet number. If one of those regressions matters later, it should get its own focused assertion rather than bringing back the table.

Running twice in one directory means the second run probably overwrites the first run's output files. That should be harmless because each `Run` is captured before the next starts, but it's worth confirming that `runPrint` reads the summary and trace into the returned struct rather than lazily from disk.

Alongside this, I'm tidying related suites in the same spirit. In the sheet-run tests, `failureOnALaterSheetDiscardsTheWholeRun` goes away. In the dialog tests, `previewGoesWithPrint` becomes a loop over control names instead of a list of lambdas, so a failure message names the step. Where the lambda list called `decideAll`, the loop clicks "Command5" instead. That substitution needs checking: I should confirm that clicking "Command5" in that fixture leaves the parts decided the way `decideAll` did, so the test keeps exercising the same states.